The pipeline test for the built-in diagram mixes two concerns. It checks how the diagram ties to OpenGL calls and decisions, and it also measures the drawing itself: overlapping pictures, where routes start and end, dashed versus solid routes, and caption font and alignment. That geometry belongs with the scene's own tests, which now measure the built-in diagram as the scene draws it, more strictly. I want the pipeline test to keep only the parts about events, calls, decisions and caption text, so each layout rule is checked once, in one place.

The pipeline test TheBuiltInDiagramIsLaidOutAndTiedToTheCallsAndDecisions builds the built-in scene and counts the node kinds. It also compares every pair of pictures by their frames and reports any overlap larger than 0.01. For every flow it checks that the first and last line points lie on the outline of the source's and target's rectangles, using a small OnEdge helper, and that a flow is dashed exactly when it touches an Information node. It then checks the "Current_color" caption's font, width and alignment, and before the loops it asserts there are 455 flows. After that come the parts that really belong to the pipeline: display names, end events, calls and decision answers.

The scene test file is growing a test that measures the same diagram more carefully. It treats a connector's outline as its opaque pixels, not its bounding rectangle. It checks that routes pass through no other picture. It also checks that captions and branch labels stand clear of everything else. It picks out captions by exactly the bold, 16-point, 200-wide, centred format this test asserts on. Keeping both copies would give two definitions of "on the outline" that disagree for round connector pictures. The rectangle-based OnEdge is too loose for those shapes, and a later layout fix could satisfy one test while breaking the other. So I am removing the overlap loop, the route loop, the Frame and OnEdge helpers and the font, width and alignment checks from this file, not tightening them here.

The caption's plain text, "Current color" with the spaces in, stays. It is about naming, which ties to ToDisplayName, not about drawing. I will reduce it to one expectation on GetTextItem()->toPlainText() and note in a comment that the font, width and alignment are checked in the scene test. The header comment will say the geometry is the scene test's.

With those checks gone, the includes for QTextBlock, QTextDocument and EPCFlowView have no remaining use here and should go. The test no longer needs the local names list. I also need to decide about the flow count of 455. It is a layout-wide number, not a pipeline fact, so I am dropping it here. I still need to check that the scene test covers the full set of flows in some way, probably by walking scene.GetFlows() for routes, so nothing drops out of all tests unnoticed.

While I am in the fixture, ExpectLit can collapse to a single expectation per name that looks the item up and checks IsActive() against the expected lit or dark state. The null guard stays, because the && short-circuits before GetState() is called. The failure message still names the item. This is only tidying, and it keeps behaviour the same.

What must stay pinned in this test is everything about ties. That means the node-kind counts, glVertex at (100, 100), ToDisplayName keeping trailing underscores as spaces, the named end events, the calls that name events (including those without a call of their own), and each branch's decision answering with its outputs' names. After the change, a layout regression should fail only the scene test. A broken call or decision mapping should fail only this one.